When a download is refused, the row in the window's download strip only says "Download blocked" after the file name, with no reason. The user cannot tell why nothing was saved. Each refused download should also say why, in one short line, in English and in the French texts.

The French table sets `download_blocked` to "Téléchargement bloqué" and nothing more, so every refusal looks the same. The engine already knows more than the hook, which only answers yes or no. It knows whether the request came from the top document, whether a click or key of the user's caused it, and the target's scheme. I am adding four reason strings to `UiTexts`: a frame asked for it, no user gesture, a file not from the service, and a data URL made by the page. The French table needs a matching wording for each. The alternative is one generic reason, but that would not let the user act on it.

The engine picks the reason in a fixed order: frame first, then source when a gesture was present, then data scheme, otherwise no click. It also has to cope with a window that is tearing down or has no strip. The `PageExports` test should check the blocked row for the data case and the late-blob case. It should check the file name, the "Téléchargement bloqué" status, the exact French reason text, that the row can be dismissed, and that it has no open action.